Restoring a saved state takes in more than Halvora's own parameters. Foreign attributes and elements in a saved document, including attributes the framework itself would give a meaning to, are carried into every later save. A parameter named twice quietly takes the last value. Restore should read only Halvora's own schema. Anything it does not name is dropped and never written again. A document that is malformed or ambiguous should change nothing. Ordinary hand-edited files must still restore, and states written by 0.1.0 must restore exactly and save again byte for byte.

Today `setStateInformation` first asks `stateTextIsSafe` whether the text could trip the framework's XML reader. It then calls `getXmlFromBinary` and turns the result into a value tree with `ValueTree::fromXml`. `sanitiseRestoredState` clamps each child's value and appends children for parameters the state leaves out, and then the tree goes to `apvts.replaceState`. Whatever the document held survives that path. The existing test for a foreign root name even expects an `extra` attribute and an `OTHER` child to come back out of the next save. For a parameter named twice, the restore-clamping table expects the later value, 4, to win.

The root of it is that a generic reader and a generic conversion sit between outside bytes and the value-tree state. `fromXml` reads attributes with a `base64:` prefix as binary blocks of a stated size. Attributes on the root, stray elements and unknown ids all become part of the tree. Patching `stateTextIsSafe` with yet more cases would keep that shape. I would rather read the unframed text with Halvora's own schema into a document of known parameters. The value tree would then be built from that document and nothing else. So `SavedState` gets `readStateBlock`, which returns nothing when the framing or the text is not ours, and `makeRestoredState`; together they replace both `stateTextIsSafe` and `sanitiseRestoredState`. `isReadableState` becomes a `has_value()` check. `setStateInformation` only replaces the state when a document comes back.

The framing rules stay as the framework reads them: at least 9 bytes, the magic number, a length above 0, and the text cut to the bytes present. The restored tree keeps the document's root name. It holds one `PARAM` child per named parameter in the document's order, clamped in double precision, with NaN and non-numbers reading 0 and a missing value reading as the default. It then adds the current value for everything left out. A `PARAM` nested inside another element is not a child of the root, so it is ignored. So are a `PARAM` without an id and one with an unknown id.

The new reader has to accept what people really write by hand. That means a byte-order mark with or without a declaration, comments containing `&` and `<`, CDATA, and comments after the root. It also means whitespace around `=` and inside tags, single quotes, a leading space in a value, character references in ids and values, a DOCTYPE, and text between children. It has to refuse, with no partial effect, a repeated attribute, a parameter named twice, a mismatched end tag, text after the root and a second root. Because of that, the duplicate-gain row in the clamping table now expects gain to stay at 5, the value the earlier part of that test has set. The old refusals still have to hold: invalid UTF-8, a processing instruction in content, and a huge length over lead bytes without continuation.

The tests need a shared way to frame text, so a helper header gives `testutil::frameStateText`. The local `whole` helper frames text with its terminating zero counted in the length, for the new refusal rows. The foreign-root test drops its expectations about the extra attribute and element.

A new test feeds a root carrying a `base64:` attribute and a note, a gain child with extra attributes, an `OTHER` element, an unknown id and an id-less `PARAM`. It pins down that gain reads -3 and key stays 0. It also checks that the next save has no root attributes and 11 children, each a `PARAM` with exactly two attributes and no children. A parameterised table covers the hand edits, each expecting gain 6 and key 3. A binary fixture written by 0.1.0 with every parameter changed must restore to the same values as `changeEverything` and save back identical. That fixture needs a fixtures directory wired into the test build, which I still have to check.